The check that the help text mentions `--dir <DIR>`, `--screenshot <DIR>`, the quoted "PCB test" example and the `.local/share/nodalyx` path only calls `startupHelpText()` in-process. It does not prove that the running nodalyx-config program prints those things for `--help`. Users read the program's output, so that output is what the test should check.

Right now `StartupOptions.HelpVersionAndMistakes` calls `startupHelpText()` directly and checks it for four substrings: `--dir <DIR>`, `--screenshot <DIR>`, `"PCB test"` and `.local/share/nodalyx`. Its own comment says the text's first line is covered by the program test further down. Meanwhile `CliConfigProgram.HelpVersionAndMistakesNeedNoDisplay` runs the program with `runWithoutDisplay({"/s", "--help"})`. It only checks the exit code and that stdout starts with the usage line. So the two checks are split. The in-process one would still pass even if the program printed something else, or cut the text short.

I'll move the four substring checks onto `help.out` in the program test and drop them from the unit test. Then one test covers what users actually see: a clean exit, the usage line, and the option, example and path mentions. The unit test keeps its parsing-mistake checks. I should check whether `startupHelpText` is still used elsewhere in the test file, so a stale include or declaration doesn't linger. Each failed check still streams the option name, which keeps failures readable.